The main window never starts the request machinery. Start-up carries a comment saying the dispatcher threads come with the request pipeline, but nothing creates them. No request is ever queued or sent, the workers' notices have nowhere to go, the login command does nothing, and the "log in at start" setting is ignored.

The window should own the pipeline and start its management thread at start-up, giving a thread error and closing if that fails. It should hand the pipeline the network settings, endpoints and plug-in, and handle the workers' notices on its own thread. It should log in at start when configured, and on close free the requests still waiting, unsent.

Tests must be able to run without real threads.

Today `FormCreate` skips thread start-up entirely, with a comment deferring it to the request pipeline. `FormDestroy` saves settings and closes tabs, but there is nothing to stop. The constructor takes the program directory, a message function and a browser factory. It has no way to control how worker threads are made, so a test could not keep a pipeline from spawning threads.

Workers run on their own threads but must hand notices to the window and wait for an answer. I build a shared `net::NoticeQueue` whose wake-up callback posts a queued `QMetaObject::invokeMethod` back to the window, which then runs `processPending(*this)`. That keeps every notice on the main thread, one at a time, without the window polling. A direct connection would run UI code on worker threads.

The window becomes a private `net::NoticeHandler` and handles notices in a separate source file. I add a `ThreadStarter` constructor parameter, placed before `parent`, and pass it into `PipelineOptions`. Tests can then refuse threads while production uses the default.

Order in `FormCreate` matters. The pipeline starts first, and a failure shows the thread-error message and sets `close`, as the plug-in failure already does. The network settings and endpoints are handed over after `LoadSettings`, since they come from the ini file. The plug-in is handed over right after `LoadPlugin`, even when the handle is null, so the pipeline always holds whatever the window holds. The auto-login runs only when `m_settings.login.start` is set and nothing has already decided to close, so a failed start-up never queues requests.

In `FormDestroy`, `shutdown` comes after `SaveSettings` and before the tabs are torn down. Closing the channel answers any worker blocked in a notice, so no worker waits on a window that is gone, and queued requests are freed unsent.

A test should set `thread_max=0` so nothing runs. It enables login at start with a password containing `&` and checks that exactly one request is queued, with the password percent-encoded in the URL. It then enqueues twenty more and expects 21 waiting. Closing the form must free all of them without hanging. The FileLogin action also needs wiring: its execute runs the login, and its update reflects `loggedIn()`.